The option band render test counts the band colour and the white value strokes inside each value box with its own pair of nested pixel loops. That duplicates pixel counting the chart test helpers should offer. The test should state its two counts through the shared counter, so it reads simply and stays in step with the other render tests.

Right now the test walks every pixel from box.top() to box.bottom() and box.left() to box.right(), both ends inclusive. In one pass it adds up two things: pixels Near line.Back, and pixels whose green is above 100, which stand for the white text blended at its edges. That hand-written double loop is the kind of thing a TChartPicture::Count helper over an image region with a predicate should do. I plan to call that helper twice through a small lambda, once per predicate. Count probably takes half-open bounds, so I pass right() + 1 and bottom() + 1 to keep exactly the same inclusive QRect area. I still need to check its signature and that it exists in the test helpers. Scanning the box twice costs next to nothing.

The assertions stay the same. back must exceed half of box.width() * box.height(), and text must exceed 10, for each bar. The counts must not change, and the main risk is getting the bounds off by one.